Card changes made from the card list are final today. Deleting a card erases it outright. There is no Undo. Picking an older version on the card editor's History page does not bring that version back. I want a deleted card to go to the recycle bin, where it can be put back in its category or removed for good, with a menu that fits those choices. Restoring a version should make it the current card and keep the replaced one in the history. Every add, edit, move, paste and import should be undoable, because one slip should not lose data for good.

Each command handler in this file changes the card collection directly. RunNewCard calls AddNewCard on doc.Cards(). OnEditCard calls ApplyCardEdit. OnDeleteCard calls DeleteCard, which takes the card out of the collection after asking the user. OnChangeCategory calls ChangeCardCategory, and OnPasteCard lets the clipboard paste into doc.Cards() itself. Only RunNewCard and OnEditCard stamp the change with CurrentCardTime(). Nothing sits between these handlers and the cards, so nothing can record a change for Undo, keep a card's earlier version, or hold a deleted card aside. That is why a delete is permanent and why the editor's restore choice has nowhere to go.

Instead of teaching each GUI handler to record its own undo step, I want one layer in core (card_changes.h) that takes the document's model. The handlers then say what the user did: NewCard, EditCard, RestoreEarlierVersion, DeleteCardToBin, MoveCard and PasteCard. The model applies the change and keeps what Undo, the history and the bin need. Each call gets ChangeTimeNow(), so the stamp on the card and the stamp on its record come from the same moment. Leaving the old helpers in place and recording next to them would put the bookkeeping in every caller, and it would drift the first time someone adds a command. The same reasoning covers the other callers. UseGeneratedPassword and the CSV import go through the model too, and the import becomes a single action, so one Undo takes the whole import back.

In OnEditCard the editor's result can now carry restoreVersion. When it is set, I call RestoreEarlierVersion: that version becomes the card and the card as it was goes into the history. Otherwise I call EditCard as before. The optional holds an int and the model wants a std::size_t, so I cast it. I need to check that the model rejects an index past the end, and that a negative value cannot reach it as a huge number. Probably the editor only offers valid rows, but the model should refuse rather than trust that. Both branches return whether anything changed. If nothing did, I return false before MarkCardsChanged, so an edit that changes nothing, or a refused restore, does not mark the document modified.

A card shown in the recycle bin needs different commands: send it back to its category, or delete it for good. BuildCardContextMenu therefore fills in hasSelectedCard and selectorText on the CommandContext. When the selector text is kRecycleBin, it builds RecycledCardContextMenuLayout instead of CardContextMenuLayout. The bin's date column means when the card went there, so sorting has to know it is in the bin. The table model passes its recycled flag into SortRows and SortRowsByColumn, and it must set that flag before the first sort in ShowCategory, not after as it does now.

What still needs a look is every other caller of the old helpers. Anything left calling DeleteCard or AddNewCard on doc.Cards() would skip Undo and the bin without any sign. I also need to confirm that the clipboard's own Paste is no longer reached from the GUI.

Tests should pin down the following. A deleted card ends up in the bin with a bin time, not gone, and restoring it from the bin puts it back. A version restore swaps the current card and the chosen version, and the replaced card shows up in the history. An out-of-range version index changes nothing and the handler returns false. An edit with no real change leaves the document unmodified. Undo after a move, paste, new card or CSV import brings back the earlier state, and one Undo reverses the whole import. The context menu for a recycled card uses the bin layout, and sorting the bin by date orders by recycled time even on the first listing.